`norvarc list` writes each stored name to the terminal exactly as stored. A name with a TAB or newline can break the TAB-separated fields or fake extra lines, and an escape sequence can recolour the terminal. Names are Windows-1252 in the archive, so accented letters come out garbled on a UTF-8 terminal. Names should print in the terminal's encoding, one name as one field, with the escaping described in the help.

In RunList, the NextDisk case and the default case both stream `record->name` straight to `out`. The name is raw Windows-1252 bytes from the archive, and nothing filters control characters. A TAB splits the field and an LF starts what looks like a new record, so a crafted archive can make the list show entries that are not there. I'll wrap both uses in `TerminalText`, which comes from `tools/norvarc/TerminalText.h`. It converts to the terminal's encoding and writes a control character, or "^" itself, as "^" followed by two hex digits. Escaping "^" too keeps the output reversible. I can't just strip or quote the characters, because the output would become ambiguous and the fields could still collide.

I'll add the rule to kListHelp, and `test` gets the same help text because it prints names too. The test should build an archive with TAB, LF, ESC, "^" and a high byte in its names. It should check that the list output is `^09`, `^0A`, `^1B`, `^5E` and `^81` on exactly one line per entry. It should also check that neither stdout nor stderr of list or test contains ESC.